Each object record in the spatial mixer's render worker is fed on its own. Whatever its ring holds is read straight into its object's buffer, with no shared sense of time. Records that start at different moments drift apart. When a record cannot play in a pass (no object yet, no buffer), its samples stay in the ring and it falls behind the others. When the host runs late, objects play whatever scraps are there. I want all records locked to one mixer timeline. Each pass should take one period from every record together, or nothing from any. A new occupancy should begin at its own first frame on that timeline, so that objects stay in sync with each other.

Today FeedRecord takes only the record and the render stream. After it makes sure the record has an object for the current occupancy, it reads the record's ring straight into the object's buffer, however many frames the renderer's period asks for. Nothing ties one record's read position to another's. The rings have a fixed size of kRingBytes, and each record consumes at its own pace. If creating the object fails, FeedRecord returns early and reads nothing, so that record's ring keeps its frames. On the next pass it is one period behind every other record, and that lag never goes away. A new occupancy also starts playing at whatever point its ring happens to begin, not at the frame where the audio thread actually started it.

The fix is a single timeline that the worker and the audio thread share. RunCycle asks it for a pass covering the stream's FrameCount, feeds every record against that same pass, and ends the pass afterwards. The pass either grants a full period or grants nothing. It grants nothing before the pre-roll is filled or when the host has fallen behind. In that case every object plays silence and every ring keeps what it holds, so the records stay aligned instead of each playing a partial, different amount.

Within a pass, each record's share is computed by a new helper, TakePart. It works from the record's start frame, a new relaxed atomic that the audio thread writes before it publishes the occupancy, so the acquire load of the state makes it visible. If the occupancy begins partway through the period, the helper writes silence up to the start and then reads from the ring. The arithmetic on the frame counters has to tolerate wraparound. A signed difference clamped to a limit handles that, and Span does exactly this in the implementation file. The important choice is that a record which cannot play this pass still lets go of its part. TakePart takes a null buffer to mean "discard", and FeedRecord no longer returns early when object creation fails, so the record keeps moving along the timeline. I could instead keep the early return and catch the record up later, but that brings back drift and lets the record's backlog pile up against its ring's fixed capacity.

Ring capacity now comes from the timeline, not from a constant. SpatialMixerFX configures the timeline from the host buffer size and the stream's period, then sizes every ring from the result. ObjectRecord keeps only a format frame count. The worker's constructor gains the timeline reference, and SpatialMixerFX passes m_timeline to it. The tail and drain behaviour stays as it is: a stopped record plays out its ring, pads the last pass with silence, and then reports that it has drained.

Tests should cover several cases. Two records that start at different timeline frames should come out sample-aligned. A record whose object creation fails should still have its ring consumed by one period. A pass taken before the pre-roll, or after an underrun, should consume nothing from any ring and produce silence. An occupancy that starts mid-period should get exactly the right amount of leading silence. Start frames near a counter wrap should still give correct spans.